A media file can start opening in the background, for example while a slow disk or decoder is still prerolling. Today, if that background open fails, the player's Open has already succeeded, and the failure is never reported. Later calls then act on a device that is not really there. The wanted outcome is that the failure surfaces as the same "cannot open file" error Open would have raised, and that the player ends up with nothing open.

Right now MediaPlayer::Open asks openDevice for a reason string. An empty reason counts as success, and m_open stays true from then on. Play, Length and Position trust that flag. A device whose open finishes later, such as a GStreamer pipeline still prerolling, can fail after Open has returned, and the base class has no way to learn of it. Until the open finishes, Length gives -1 and Position gives 0. I add a virtual deviceFailure that returns an empty string by default, so devices that open synchronously need no change. Play, Length and Position check it and raise the error. I move Open's close-and-throw path into a shared openFailed, which also clears m_open, so the background case gives the same message and leaves nothing open. Position still returns 0 when nothing is open, without checking.

The mixer player that wraps another player has to forward deviceFailure when it delegates. The header comment needs to describe this contract. For a test, I want a sink that holds the preroll and then either lets it through or fails. The test should check that the first Length after the failure raises the open error and that the player is closed afterwards.